The shell's STEP panel does not talk to the simulation directly. Every stepping command, label and run-state query goes through an abstract engine interface with a single real implementation, which forwards each call and copies shell state across. Because of that, the shell tests run against a hand-written clock counter instead of the real simulation, so what they check can drift from what users see. I want the shell to drive the real simulation itself, and the tests to check the real panel values after startup.

Next to QtHost, this header declares SimulationEngine, a StepEngine subclass. It owns a QtHost and a Simulation and forwards almost every override to Simulation: Sim_ClockLoop, TextInputs, sys_time, CounterText, ClockLabel, Running, RequestStop, MachineHost, Params, SimMachine. PcHex, ClockStop and the Step_*Cmd commands are defined out of line, and a private sync() copies what the simulation reads from the shell. That gives two interfaces for one implementation. The only other StepEngine seems to be the test fake CountingEngine, which makes up its own values, "0102" after clocks and "0100" before. So the tests showed the panel following a fake, and the real startup values ("PC = 0000", "---" in the current expectations) came from a different path.

I'll delete SimulationEngine and the step_engine.h include, not keep the interface around only for tests. The fake is the one thing the abstraction buys, and it hides real behaviour. Whatever owns the Simulation and QtHost after this (probably AppShell) has to take over construction. Each caller of simulation(), host() and RequestExit() needs checking. The out-of-line definitions of PcHex, ClockStop, the step commands and sync() must go or move into the shell. Whatever the shell set through sync() must now be set up on Simulation itself. Its constructor now wires language, pen and snapshot.

The tests should drop CountingEngine and check the panel the real simulation produces after start: "PC = 0100" and "T = 0". Shell construction takes a fourth argument that the tests pass as true, probably so the host runs timers immediately. TestShell still records the requested intervals, so a test can still check the timings the shell asks for.